Today velox-batch can only do one thing: run the accelerator's timed measurement once, with one set-up, and write its result files. A teacher checking a class has to open each student's .edat file by hand to compare the numbers. Anyone studying how a setting (Freq, Ampli, Startfazis, Stopfazis, Target) affects the outcome has to edit the set-up and rerun the tool over and over. I want a `velox-batch summary` that lists result files or folders in one table, and a `velox-batch sweep` that runs the measurement over a range of values, each with optional CSV output. The existing single-run behaviour must stay exactly as it is.

Right now `main` does everything in one place. It calls `ApplyStartupDefaults` on a fresh `VeloxData`. If `--setup` is given, it reads the file, applies it with `ApplySetup`, places the cavity markers and prints the count warning. It refuses to run when there are no cavities. Then it builds a `RunController`, sets the speed, clears test mode, clears the store, restarts and ticks until done while counting steps. Finally it runs `DrawSpectrumGeometry` on every "Auto" spectrum that holds bins, so Ymax matches what the window's next redraw would give. A sweep needs exactly this sequence once per value. Copying it into a second place would let the two drift apart, and the whole promise of the tool is "pontosan úgy, ahogy a program teszi".

So I will move the preparation into `PrepareTimedRun` and the run plus the final auto-scaling into `RunTimedExercise`, which returns an outcome carrying `Steps`. Both go into a new model header that the sweep can also call. `main` then keeps only the parts that belong to the command line. It reads the set-up file and maps a missing or broken file to exit code 1. It prints the count warning to stderr and checks for cavities. After the run it writes the files and the statistics. The set-up is kept as an optional `SetupData` and moved out of the read result, and a pointer to it (or null) goes to `PrepareTimedRun`. The count warning now prints after preparation rather than inside the read branch. It still appears only when a set-up was loaded and asks for it, so stderr should look the same. With drawing gone from `main`, the include of the plot geometry header goes too.

For the subcommands I considered teaching `ParseOptions` about operands and a mode word. That would tangle the old option grammar with two new ones. Dispatching on `argv[1]` before any parsing is simpler: if it is "summary" or "sweep", I hand over `argc - 1, argv + 1`, so each command sees its own name at `argv[0]`. The commands live in a separate batch module with shared argument walking, terminal table and CSV writing. Only the first argument is a mode word, so `--speed 3 summary` still goes to the old parser and fails as it does today. I think that is acceptable.

The help text gains the two synopsis lines and a short paragraph naming the settings a sweep can vary. It points to `summary --help` and `sweep --help` for details. The exit-code line stays as it is for the single run. The batch header also defines an interrupted code, 130, for the new commands. I will keep the local constants here as they are.

The CSV side needs care because students' names or file paths may contain commas or quotes. The shared formatter quotes such fields, doubles inner quotes, and ends rows with CRLF. The file should be written through the same safe-replace path the result files already use.

For tests, the main thing to pin down is that a plain run with the same set-up and speed gives the same step count, launched and arrived counts, means and deviations, and the same "Auto" Ymax in the written files as before. The no-cavity and missing-file exits must keep their codes and messages. Dispatch needs a test showing `summary --help` and `sweep --help` reach their commands and don't trip the old "unknown option" error. A sweep with one value should match a single run with that value set.